The journal undo test that repairs random movies and restores their original bytes builds its damaged input with inline turn-based branching on the loop index. Other tests probably need the same per-turn damage. It should come from one shared place so every test damages scenarios identically.

Right now the loop copies scenario.movie.bytes into a mutable original. On turns where i % 3 is 1 it calls flipBytes with 4 flips. On turns where i % 3 is 2 it calls overwriteStructure with a count of 2. Turns where i % 3 is 0 stay undamaged. That schedule is hard-coded here, and any other test wanting the same overlapping-reference damage would have to copy it. Drift between copies would quietly change what each test covers. I'm moving it into a helper, damagedInTurn(scenario, i, random), that returns the damaged bytes, so original can become const.

The helper must keep the exact turn mapping, the flip and overwrite counts, and the order of calls on random. Otherwise the seeded sequence shifts and later scenarios change. The helper probably belongs in a shared test-support file; I still need to check where the other damage helpers live and update any other callers. The test itself stays the same: 70 scenarios, each undone back to its original bytes.